The trainer can only play the model sentence at its own speed, and learners who find it too fast have no way to slow it down. We want slower playback that keeps the pitch, chosen from the speed menu beside the volume or with Ctrl+[ from the keyboard. The place in the material and the loop marks must stay right at every speed, and the chosen speed must come back after a restart. Separately, a practice take the learner keeps should be saved with the training set and shown starred on the practice bar. All of this needs tests.

The window tests drive the real application: they copy a staged installation, open the window on lesson01.mp3 and check the Phonon player and the panel labels. The window's player is becoming a ModelPlayer. It keeps material time, plays slower copies that are made in the background or taken from a cache, and does the loop's jump back itself. Before, the window did that jump in tick and in restartLoopAtEnd. A review panel with a waveform view and kept takes also arrives. The tests have to follow both.

loopThroughTheEndComesRound now waits on the wrong thing. It waited for MediaObject::finished. With the player jumping back to mark-in on its own, that jump can race the end of the stream, so finished may never fire. I drop the spy and wait for the position to pass markIn + 3000 instead. Playback starts at markIn + 2500, so this proves it ran on toward the end. Then I keep the existing checks that it comes round near mark-in and plays on past markIn + 1500.

The pitch test should judge what is actually heard, not the copy file, so it records speaker.monitor with parec. It makes a 4 s, 440 Hz tone, switches to it and triggers speed60Action. A small helper, playsCopyAt, waits up to 60000 ms for the current source to end in "0.60x.wav", because the copy is made in the background. After playback finishes, sox trims silence from both ends. The duration must be within 0.5% of 4/0.6, and the frequency between 1 s and 4 s within 4.4 Hz of 440. This depends on parec and sox being present and on the monitor capturing cleanly, which is worth keeping in mind if it turns flaky.

The speed test uses the keys. I pause at 10000 and set mark-in. The test environment has no window manager, so I activate the window myself and wait for it to become active. Two presses of Ctrl+[ should reach the 0.80 copy, which probably means steps of a tenth. In copy time the player should then stand paused at 12500, while the time label still reads 00:00:10 in material time. The seek slider works in the copy's time, so pausing at 15000/0.8 and setting mark-out must give material marks of 10000 and 15000 from loop(), within tolerance. For the restart I move the window setup from init into openWindow and call it again. The new window should play the 0.80 copy and btnSpeed should read "0.8×". The new Zorva is built before the old one goes, so the speed probably has to be stored when it changes, not when the window closes.

The kept-take test copies the sample sentence in as 15.mp3 and starts the set. It steps Next six times, then opens practice 5, where the review panel should show take "1". It triggers keepTakeAction rather than clicking, because the texts cover the panel at that step. A TakeLog loaded from trainDir must then give star(5) = "1". Some bar label must start with "★", which TsControl::showKeptTake puts there. Triggering compareAction should move the review to "demo".

Apart from the new tests, this file needs the new headers, the QAction and QToolButton includes, and declarations for the two private helpers. Slot order puts the speed tests after the mark tests and the kept-take test after the simultaneous-take test.